When a file is saved over an existing one, whether through the atomic file writer or an Excel export, it always ends up with mode 0644. Whatever permissions the user gave the original, such as 0664 on a shared workbook or 0600 on a private file, are lost. New files also ignore the umask. A replaced file should keep its permissions, and a new file should follow the umask like any other created file.

Today AtomicFile creates a temporary file with mkstemp and calls fchmod(fd_, 0644) before the rename. ExcelWorkbook::SaveAs does the same. The rename swaps in a new inode, so the mode of the replaced file never carries over, and the hard-coded 0644 also overrides the umask for new files. I plan a single helper in the SafeFile header, PermissionsFor(path), and both writers will call it. If stat succeeds and the target is a regular file, it returns st_mode & 07777. Otherwise it returns 0666 less the umask.

Reading the umask is the awkward part. Calling umask() to read it also sets it, and that affects every thread for a moment. So I read the Umask line from /proc/self/status and fall back to 022 if the line isn't there. Tests should check that 0600, 0664 and 0640 each survive a rewrite through WriteFileAtomically. They should check that a new file written under umask 077 comes out 0600, and that a replaced workbook keeps 0664.